The main menu, the software-choice dialog and the "other" menu reach the functions that open other screens by including the header that creates every form. That ties each screen to the whole form set. Screens should reach the screens they did not create through a narrow lookup that the start-up code fills in, so they stop depending on form creation.

Right now TFormMain includes app/Forms.h only to call switchRingGrids in FormShow and mainMenuScreen in openScreen. TSoftWareKiezen::confirm and TFormOverige do the same for switchRingGrids, runFlightDataReadout and backupScreen. So every screen depends on the header that builds all the screens. That is circular in spirit, and it means no screen can be built or tested without the full form set. I'm adding app/ScreenRegistry.h with a Screens namespace: install takes the four functions, and the wrappers are mainMenuScreen, backupScreen, runFlightDataReadout and showRingGridsFor. createForms calls Screens::install once every form exists, and destroyForms calls Screens::clear before FormMain is deleted, so nothing can call through into dead dialogs.

The null checks on the returned QDialog stay. The wrappers probably need to behave sensibly before install or after clear, likely by returning null or doing nothing, and the header comment in Forms.h has to say the registry is now the way in. A test should check that the wrappers forward to the installed functions and are inert once cleared.